Each velmoran-host command loads and registers the plugin again for a single call, listen or send, so nobody can listen to a stream and then call a method that makes it emit events. I want one invocation that loads the plugin once, reads commands from standard input and prints every answer and event labelled with its channel. Separately, --entry defaults to VelmoranPluginRegisterWithRegistrar, which other plugins do not export. Without --entry, the host should use the one export whose name ends in RegisterWithRegistrar. The help text needs to describe both.

Today the usage text lists call, listen, send, decode and encode. Each command loads the plugin for one action, and the --entry description says the default is VelmoranPluginRegisterWithRegistrar. The code that chooses the plugin matches that: an absent --entry becomes that fixed name, so a plugin such as the stream test plugin fails with "does not export VelmoranPluginRegisterWithRegistrar". The fix leaves the entry empty and, once the library is loaded, picks the single export ending in RegisterWithRegistrar. I prefer that to a list of known names because a plugin's registration function is named that way by convention. It is an exact suffix match, so "RegisterWithRegistrarLater" and "RegisterWithRegistrars" do not count. The bare name "RegisterWithRegistrar" does. Finding none or several is refused, and the message names the suffix when there are none, lists the candidates when there are several, and points to --entry.

The help text has to state the new default and add a session line to the synopsis. The session paragraph describes the commands: call, listen, cancel and send, with the same options as on the command line, ending at end of input or quit. It also gives the quoting of ARGS and JSON, the output format of every line prefixed by its channel, and events printed while the session waits for input. It covers how a listen ends, cancellation of leftover streams at exit, and that bad lines are reported without stopping. Empty lines and lines starting with # are skipped. The exit code is that of the last failed line. A printf example with the counter plugin makes the use clear.

Tests should check that UsageText contains "velmoran-host session". FindRegistrationFunction needs cases for a single match, no match, near misses and two matches. The library-refusal test should now expect "exports no function whose name ends in RegisterWithRegistrar".